The shared helper classes (FormKeys, GridSearchPanel, GridColumn and their siblings) now live in a core namespace. The employee search/picker dialog's header still forward-declares them at global scope, so those declarations no longer match the real types and the header breaks the build. The header needs to refer to the namespaced types so the dialog compiles against the reorganised core library again.

Today this header forward-declares FormKeys and GridSearchPanel as global classes and GridColumn as a global struct. It uses them for the browser() accessor, the return type of FormatEmployeeGrid(), and the m_panel and m_keys members. Once those types move into core, a global forward declaration names a different, incomplete type. The members and the accessor would then mismatch whatever the .cpp assigns, and the QList<GridColumn> return type would not line up with EmployeeGridColumns(), which now returns QList<core::GridColumn>. The fix is to re-open namespace core for the forward declarations and qualify each use. I keep struct for GridColumn so the class-key matches its definition, and leave the Qt forward declarations at global scope.

I prefer qualifying each use over putting a using-directive in the header, because that would leak into every includer. The same edit has already been made in the sibling dialogs: user definition, coding list, payer, employee, login and branch installation. The .cpp files probably need a look for unqualified uses. The real test is that the whole project compiles and links, and that the picker still returns a pick through browser().